The temporary file that is written next to NEWIMAGE gets removed today only when the process dies from SIGINT, SIGTERM or SIGHUP. If any other catchable fatal signal arrives first, such as SIGQUIT, SIGALRM, SIGUSR1 or SIGXCPU, the half-written file stays on disk. Every signal that ends a process and can be caught should clean up the file. The process should still end with the status the shell expects, and nohup-ignored signals should stay ignored.

Right now RemoveTemporaryFileOnSignals installs handlers only for the signals in kCleanupSignals, which are SIGINT, SIGTERM and SIGHUP. The header comments on CreateTemporaryFile and RemoveTemporaryFileOnSignals promise exactly those three. Any other signal whose default action ends the process skips the handler, so the temporary file is orphaned. I want the list to cover every signal that ends a process by default and can be caught, in the same way sort -o does: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2, SIGPROF, SIGVTALRM and SIGXCPU. SIGKILL cannot be caught. SIGPIPE and SIGXFSZ are ignored instead, so they do not belong in the list.

The header comments need updating to match, and the Windows branch keeps its Ctrl+C and console-close handling. The existing re-raise keeps the usual exit status, and the ignored-at-start check keeps nohup working. I should probably confirm that both apply per signal across the new list. A test should send a few of the new signals, for example SIGQUIT and SIGUSR1, to a process mid-write. It should check that the temporary file is gone, that the process ends by that signal, and that a signal ignored from the start stays ignored.